When the archive can't be accessed, the error tells users to check write privileges on the program's installation folder. That advice is probably no longer accurate, since the data may live elsewhere. The message, and the tests that pin its exact text, should point to the real data folder.

In this test file, kAccesso is a constant holding the full error text. It starts with "Attenzione: il sistema non permette di accedere all'archivio." and ends by telling the user to own write privileges on the installation folder. The test that clicks avanti expects exactly this string. Other test files hard-code the same tail, in their own kAccesso, Accesso() and kCopiaNonRiuscita. So changing the wording means touching each copy, and the copies could drift apart.

I'd like the privilege advice to come from one shared helper, PrivilegiCartellaDati() in support/privilegi.h. The production code and every test would then build their expectation from it. The helper probably depends on where the data folder is at runtime, so it can't sit in a namespace-scope QString initialised before the test environment is set up. That is why I'm turning kAccesso into a function, Accesso(), which keeps the same fixed prefix and appends the helper's text. The test still checks one Errore message with that exact text, and that the timer stays active and the window visible. The application's message code probably needs to use the same helper, which still needs a look.